Walking an XML tree child by child with GoChild is linear only at the innermost level. When a walk descends into a child and comes back up, the parent's remembered position is lost, and each later sibling is found by rescanning from the first child. Nested walks then become quadratic. Every depth of a walk should stay linear.

Today ivXML keeps a single cached position: m_childParent, m_childNode and m_childIndex. GoChild uses it only when m_node equals m_childParent and the cached index is at most the requested one. Any successful GoChild on a deeper node overwrites that one slot. So in a recursive walk, the parent's position is gone by the time control returns to it. The next GoChild on the parent starts again from m_node->children. The single slot is the cause.

Giving each parent its own remembered position fixes this. I'll key a std::unordered_map on the parent _xmlNode* and store the index and node it last reached. The lookup keeps the same condition as now: reuse the entry only if its index is at most the requested one, and otherwise scan from the first child. ForgetChildPosition clears the whole map, so any code that changes the tree must keep calling it. A test should interleave descending into a child, going back up, and stepping to the next sibling across several levels. It should check that the right nodes are reached, including after an edit that calls ForgetChildPosition.